The contact listing sometimes shows a different band for a contact than the award tables count it under. This happens because the listing classifies a frequency string with its own hand-written rules, and those rules disagree with the library on some inputs. Every contact should show the same band in the listing that the awards credit it to.

Right now band_of classifies a frequency by switching on the first character and peeking at one or two more. A leading '7' always gives band 2. Any '5' gives 9 or 14 depending only on whether the second character is at most '5'. '14' followed by '4' or '5' gives 10. '24' gives 13 or 7 depending on whether a third digit follows. This is a second, shallow reading of the frequency. Wherever it differs from the library's FreqPCheck, which the award code probably uses, the same contact can land on two different bands. I would rather drop my own parsing than keep patching it against an interpretation that I don't control.

So band_of should delegate to FreqPCheck. Anything at 15 or above becomes -1, which keeps band_name's 0–14 range and its "?" fallback valid. I still need to confirm that FreqPCheck returns -1 or some other negative value for frequencies it cannot read, since negatives pass straight through. Other files are also swapping magic numbers for the library's named constants, which fits the same move toward trusting the library. A test should feed borderline strings such as "7", "5.5", "144" and "24" and assert that band_of matches what the award tables report.